The form builder can only fill in a control's caption, click handler and bounds through hand-written per-form field and method declarations, and through special hooks on each control. Controls such as TButton should instead expose their stored settings, so a form description can set them by name. That cuts boilerplate in every form.

Today TButton offers Caption, SetCaption, SetBounds and a public OnClick field. TForm, though, registers fields and handlers through DeclareField and DeclareMethod templates, so the builder has nothing generic to apply a description to. Since the other controls and TForm are moving to Qt's meta-object system, TButton has to join them. Caption becomes a property backed by the existing getter and setter. SetBounds becomes invokable, so the builder can call it by name just as it does for TLabel and TCheckBox. I am keeping this uniform rather than adding Left/Top/Width/Height properties to each control.

OnClick is a plain public member, and that cannot back a Q_PROPERTY with read and write accessors. So I add GetOnClick and SetOnClick around it. I keep the field itself, because existing code and EventGuard probably still touch it directly. TNotifyEvent must be a type the meta-type system can handle; that still needs a look. A test should check that setting Caption and OnClick through QObject::setProperty works, and that a click fires the handler.